When a large burst of xAP datagrams piles up in the system's receive buffer, the node reads up to the whole queue limit in one go and only says messagesWaiting() once at the end. The writer gets no work until the entire burst has been read, and the texts go cold in memory before they are taken. Bursts should be handed on in smaller pieces as reading goes on. Every datagram must still be taken exactly once and in order, with none dropped.

Today readWaiting checks once whether m_received is below kQueueLimit. It then asks the socket for everything up to that limit, 16384 texts, and emits messagesWaiting() once after the batch. With a deep backlog, a consumer connected to messagesWaiting() sees nothing until the whole read is done. By then the earliest texts are long out of cache. I want to read in shares of kHandOnShare (1024), emitting after each full share, and loop while the queue has room. A short read (taken < want) means the buffer is drained, so I break there and let the existing final emit handle the tail. I could instead lower the per-call cap and rely on the notifier firing again. That would cost an event-loop round trip per share, though, and the slot would only run after reading. Emitting inside the loop lets a directly connected slot take the share before the next read. The heartbeat hook for the loopback socket stays in each pass, and the queue limit still bounds the loop. The class comment needs to mention the share.

The test binds a node, collects messages in a slot, and sends 2.5 shares without running the event loop, so everything waits in the kernel buffer. It then checks that all datagrams arrive in order by their trailing n=i, that the slot ran at least three times, and that droppedBeforeReceive() stays 0. If the system's receive buffer can't hold the burst, the test skips rather than failing.